Birthday reminders reach the desktop notification service with nothing but a title and a body. The desktop cannot tell what kind of notice it is, so it cannot group or filter Tavrel's birthday reminders. It also cannot tell how insistent each one should be. Every reminder, including the test notification, should be sent as an ordinary birthday notice: it should carry a category the desktop can group by, and a normal urgency in the form notification services understand. Scheduled reminders must keep that information until they fire.

Today the interface method show takes an id, a title and a body. The desktop implementation builds the "Notify" D-Bus call inline and always passes an empty hints map. fireDue unpacks each due NotificationRequest back into those three values. Because of that, even if a request carried more, it would be lost between schedule and display. The cause is the narrow signature, not just the empty map. I want show to take the whole NotificationRequest, with its `when` ignored, so nothing can fall through again. The request itself gains a category string and an urgency enum whose values are the ones the specification uses: 0 low, 1 normal, 2 critical. I give the struct a constructor with defaults, so existing brace initialisations of id, title, body and when keep working.

I also pull the message construction into a static notifyCall. That way the arguments can be checked without a running notification daemon. Two details matter there. The category is not one of the freedesktop ones, so it goes out with the vendor prefix "x-tavrel.", and an empty category adds no hint at all. Urgency has to be a byte ("y") on the bus, which is why I wrap a uchar in the QVariant. A plain int would probably be ignored by services.

Callers change with it. The notification service builds every request through one helper that sets category "birthday" and normal urgency, the test notification included. The existing test that calls show gets a brace-built request. New tests should pin the service and member name, the title and body positions among the eight arguments, the prefixed category, and the urgency's byte type and value. They should also check that an empty category leaves the hint out, and that a scheduled request keeps its category and urgency in pending().